The live-import benchmark's tick case still hands a display table to the updater and has the table read replies itself. The updater no longer takes a table; it now reports each read through a signal, and replies are read by a separate pass object. The benchmark has to build and measure against that arrangement so its one-pass and two-pass timings stay comparable.

The tick bench sets up three paths and runs them interleaved so they see the same machine. The one-pass path gives onePassTable to the updater through setTable. The two-pass path runs updateDataAmi on twoReadings and then has ownPassTable read the reply again with showReply. The updater is moving away from owning a table. It now holds a reply pass and emits quotesRead once the import is done. Because of that, setTable no longer fits, and the table should not do its own reading either.

For the one-pass path I connect the updater's quotesRead to DisplayTableModel::apply, so the table is filled from the walk the updater already made. For the second reading I create a separate reply pass over the same selection and have it read tick.reply with NativeLineEnd and no import buffer, then apply that to ownPassTable. That keeps the extra walk inside the timed section, which is what the comparison is meant to measure. I am not reusing the updater's own showReply, so the second read stays separate from the updater's pass and matches what the bench has always set out to measure. The file now has to include the reply-pass header. A sanity check should confirm that both tables end up holding the same rows after a tick.